The value texts on the editor's face (static texts, edit texts and the self-hiding edit text) show a parameter's whole value string. The host shows the length-limited string instead. For the rotary speaker's balance, that means the editor shows "46.50" while the host shows "47:53". Every value text on the face should show what the host shows.

Today each view fetches its text with GetValueString(&value), which takes no length. That call returns the parameter's whole string. A display delegate can write a different, shorter form when it is asked for a length-limited text, and that form is what a host shows. So the face and the host disagree. Similar lines sit in the static/edit text views' ValueText helper and in HidingEditText_ParameterView. I'll put one shared helper in JEX_Utils that asks for the length-limited string with a fixed maximum length of 255, converts it from UTF-8, returns false on a null parameter or when the parameter gives no text, and leaves the text unchanged in that case. Fixing each caller separately would let them drift apart again.

The helper takes a const parameter, so I need to check that GetValueString with a length is const on QVR_IParameter. Both callers then route through the helper. HidingEditText also drops its own null check on the parameter. A test should build a parameter whose length-limited form differs from its whole string ("47:53" against "46.50") and check that all three text kinds show the short form.